Opening a new list while a very long one is open tears down all the old list's panels in one go, which can freeze the window. The old panels should be freed a few at a time across event-loop turns so the window stays responsive. While that happens the old list must still count as the open file. A save during the teardown should write it complete, and a file handed over by the desktop should wait until the teardown finishes, then open.

The existing long-list tests already check that regrouping returns every panel where it is seen. What is missing is a test for the other heavy path, opening a file over a long list. That teardown needs to become a background task that frees a batch of panels per turn and reports TaskRunning() until it is done. The danger is the in-between state. Some panels are gone but the list is not yet replaced, so FileToLoad() must still name the old file, and btnSaveClick must write every finding, not only the panels still alive. That probably means saving from the summary report, not from the panels. OpenFileHandler arriving mid-teardown must not start a second load on top of it. It should queue the path and open it once the teardown and the first open have settled.

The test opens a list of KFindings entries and queues a three-entry file in the dialog stub. It pumps events with a deadline until it catches a moment where the panel count is neither KFindings nor zero. At that moment it checks the open file is still the old one, saves, and hands over a two-entry file. Afterward it asserts the saved file holds all KFindings entries with the last still marked Fund, and that the queued file won, with two panels and two summary entries. ASSERT_TRUE(Midway) makes sure batching actually happened and is not just assumed.